When a saved workspace is restored after the main window is already on screen, the first web page that opens makes the main window's native window be created again, and the status panes' surfaces are lost with the old one. Restoring a workspace should leave the status panes working.

The web pages are composed through the scene graph. Today the MainWindow constructor sets up the bars and panes without any widget of that kind. The first one therefore probably arrives only with the first page, after the window has been shown. For a restored workspace that happens late, and the native window is made again to suit it. The status panes keep surfaces tied to the old native window, so they break. Alongside this, restored windows now open at their first pane's page rather than the home page, which makes this path the usual one.

I would rather not rework how the status panes create their surfaces. Instead the top-level should be fit for scene-graph content from the start. Constructing a hidden QQuickWidget child in the constructor, before anything is shown, does that with the least disturbance. It is parented to the window, so it goes with it, and it stays hidden, so the layout is unchanged. A test should pin down that the status panes still work after a workspace restore, and that no restored pane, the first included, navigates to the home page first.